The step loop's profiling and debugger hookup are out of step with how the IDE debugger and profiler now work. Profiling zones are raw numbers that mean nothing outside this file, particle updates and room drawing are never measured, and the profiler has no notion of frames or steps. When a game starts under the debugger, it sits paused but the first room is never entered once the IDE says go. The debugger also gets no frame timing. The game loop should report frames, steps and named zones, and should start the first room on the IDE's go.

Right now the run loop carries its own small profiling helper: a local Zone struct that checks Profiler::Measuring(), calls Profiler::Begin with a hard-coded kind of 6 and one of a handful of numeric ids, and ends the zone in its destructor. The sound tick and the code runner each have their own copies of the same idea with their own magic numbers. The debugger side touches globals directly: Run_Start clears and sets g_DebuggerPaused and checks g_Runner.debuggerAttachedAtStart, and Run_Frame tests g_DebuggerPaused and calls Debugger_Poll() with nothing. StartGame skips the first room when the debugger was attached at start, and nothing in this file enters that room later. So once the IDE lets the game run, the loop probably runs with no room at all.

The root cause is that profiling and debugger state are scattered rather than owned by one place. I want every zone to go through the shared ProfileZone from Base/Profile.h with named eZone_ ids, so this file, the sound tick and the VM all speak the same vocabulary. The file's local Zone type and constants go away. The mapping is mostly direct: step stages use eZone_HandleStep, alarms use eZone_HandleAlarm, mouse uses eZone_HandleMouse, motion uses eZone_HandleInstanceMovement, collisions use eZone_HandleCollision, and deferred changes use eZone_UpdateActiveLists. The boundary stage has no dedicated id, so it falls under eZone_HandleOther. I could keep a thin local wrapper around the new type, but that would keep the file-local numbering alive for no benefit. I'm also adding zones around ParticleSystem_UpdateAll and around the room draw, because those are where frame time is likely to go.

The debugger goes behind functions: Debugger_SetPaused, Debugger_IsPaused and Debugger_WaitingToStart. When waiting to start, Run_Start also calls Profiler_StartCapture so the IDE sees data from the very beginning. That branch stays ahead of the profile-dump branch, as it is today. Run_Frame gets Profiler_BeginFrame and Profiler_EndFrame around the frame, paused or not, though the early return when Run_ActOnRoomCode fails skips Profiler_EndFrame. Profiler_BeginStep and Profiler_EndStep wrap only DoAStep, so a paused frame records a frame but no step. After the frame, I take Timing_Time and pass the time since the previous frame's end to Debugger_Poll as a float. That means a new previousFrameEnd field in the run state, which still needs adding there. Zero means there is no previous frame yet, so the first poll gets 0.0f rather than a huge delta.

To fix the missing first room, I'm moving the room-entry logic out of StartGame into Run_EnterFirstRoom. StartGame calls it only when not waiting for the debugger. Run_Frame calls it when Debugger_TakeStartGo reports the IDE's go. The "take" naming suggests the go is consumed once, so the room is entered once. Doing this after the poll means the go received in this frame's poll takes effect immediately, and the room is drawn from the next frame on. Run_EnterFirstRoom still has to honour a room_goto from the first room's Create events, exactly as StartGame did.

Edge cases: ProfileZone must be cheap and inert when not measuring, and must close on exceptions, since RunStage presumably catches errors out of the stages. The draw zone encloses ApplyDeferredChanges, whose own zone nests inside it, and that nesting has to be legal. When ApplyDeferredChanges returns early, no zone is opened. The include of Debug/Profiler.h still matters here for the frame and step calls.

Tests should pin down several things. A game started for the debugger stays paused with no room until the go arrives, then enters the first room exactly once, following a Create-time room_goto. Debugger_Poll receives 0 on the first frame and a positive delta afterwards. Paused frames produce frame markers without step markers. Zones stay balanced when a stage errors out.